The test that proves the main dialog ignores keys and close requests while files are being measured depends on a named pipe to stall measuring. Pipes are now refused for a known reason (with a message of their own) rather than read, so the pipe no longer reliably keeps a measurement running, and the expected messages are out of date. The test should hold measuring in a way that does not depend on how pipes are treated. It should also check that an ordinary file still ends up in the list with no errors shown.

Today the test creates a FIFO with mkfifo, queues it as the file to open, and uses a zero-delay timer to press Return on the item list and close the dialog. A second timer writes junk into the pipe after 100 ms to release the reader. It then expects the dialog to stay visible and the prompter to show cannotOpen(pipe) followed by "Can not get the duration of the clip!". That ties the test to pipe handling. probeDuration now reports kNoAudio refusals with their own text, whose comment lists a pipe as one of them, so the pipe is probably rejected without blocking. The test would then either race or fail on the expected strings, and it would no longer prove anything about the wait.

The media factory accepts a fault hook that is called with an operation name, so I can build a separate CMainDlg whose factory sleeps 400 ms on "Graph.RenderFile" and returns 0 otherwise. That gives a deterministic hold no matter how a pipe is treated. A real constant WAV from the fixtures replaces the pipe. The timer now fires at 50 ms, well inside the sleep, sends Return to the item list and calls close. I also need chrono and thread for the sleep.

The test should pin down three things. The dialog is still visible after OnAdd returns and events are processed. The prompter shows nothing, with the texts printed on failure to help diagnosis. Exactly one item has been added, which shows that measurement finished normally despite the commands sent during it. The platform guard around the test stays as it is.